The open panel's preview has a Play button that does nothing. The main window hands it a player that ignores the chosen file, with a comment saying previews wait for the window's sound output. Meanwhile the synthesizer's preview already plays on its own device. Play in the open panel should sound the selected file the same way, without opening it in the editor. It also needs an automated check that actually listens to the result. Recording the sound server's output and analysing it is currently written inline in one test. A second test cannot use that logic.

Today the synthesizer's preview test, previewIsHeard, does all of its work itself. It starts parec on the "in" device at 44100 Hz mono s16le and waits until 0.2 s has been captured. It then clicks Command5 inside runItem and waits until the recording reaches the start point plus 1.2 s. After that it terminates the recorder and copies the bytes into Samples. Finally it scans the data in 10 ms stretches: it keeps only the stretches with a sample above 8000, counts zero crossings in them, and checks that the loud time falls between 0.4 and 0.6 s and that the rate is within 40 of 500 crossings a second.

I am about to wire the open panel's Play to the same preview device, and the second test I want needs exactly this machinery. Copying it would leave two drifting copies. So I am moving the recording into the shared test header as heardWhile(act, seconds), and the stretch analysis into loudnessOf(heard, loud), which returns a Loudness with seconds and crossingsPerSecond. This file then keeps only the click and its assertions, and the QProcess and cstring includes go, because the helper header now carries them. The bounds stay the same: loudness above 8000, loud time between 0.4 and 0.6, rate within 40 of 500.

There is one difference in behaviour to handle. The old code used QVERIFY on waitForStarted and on each wait, so a failure pointed at the spot. The helper cannot call QVERIFY, since that macro returns from the test function. It returns empty Samples instead when parec fails to start, when the first 0.2 s never arrives, or when the recording falls short. I assign heard inside the runItem callback and check QVERIFY(!heard.empty()) afterwards, which keeps a failed recording from passing as silence.

In the main window, the lambda that stops, closes, opens and plays preview_ becomes a member, playPreview. The synthesizer's player calls it with its std::string path. The open panel's player calls it with editorPath(path), which replaces the empty lambda and its outdated comment.

The new open-panel test writes a one-second tone at amplitude 20000, so it clears the 8000 threshold. It emits currentChanged and clicks Command2 while recording for 1.5 s. It expects about a second of loud sound at roughly 878 crossings a second, which is a 439 Hz tone. It also checks that the editor's document still has no FileName, which pins down that previewing never opens the file.